The hand-over after a step is to stop copying flows into the write field, which makes that field's flows stale until the next flow pass. GetFlowVelocity has to keep giving the last step's flows, weighted by the water currently in the write field, including water poured since the step.

Today GetFlowVelocity locates the quad and builds each vertex's velocity from the write field. The divisor comes from W.GetWater, and each direction's term comes from W.GetFlow. That works only while the hand-over copies every plane from the read field into the write field. The new refresh copies only ground and water, because the next flow pass overwrites every flow anyway. Once that happens, W's flows are left over from an earlier step and are wrong to read. Until the next step writes them, the write field's flows are simply the read field's, so I take the flows from *k->read_field. I keep the water from W, because pours go into the write field and the velocity should reflect them.

I could instead copy flows back into W before queries, but that would undo the saving. cluster::Step already handles the stop_water case by copying flows when no flow pass runs and the write field's flows are not yet current.

The Queries test should set the flow on the read field and the water on the write field. It should expect 2 / (3/3 + 1) along x and zero along y.